Finding every place an item appears in the explorer tree, for example all sub-test nodes for a given id, currently walks every node in the tree. With large test plans, each lookup gets slow. Lookups by a plain id should be quick, and results should stay in the order the nodes were added.

Today Collect loops over gExplorerNodes() from Item(1) to Count() and keeps every node whose image passes accept and that Shows the id. That is a linear scan per query. Callers like SubTestNodes and tvTestPlan_UpdatedNodes probably issue one query per item, so the cost adds up. The tree already keeps a key hash. A second index from the id part of a node's tag ("parent|id|order" gives the middle part, a tag without "|" gives the whole tag) lets me jump straight to the candidates. I still run accept and Shows on them, so the filtering stays exact. An empty id, or one that contains "|", goes down the old full scan, since the index cannot answer those.

The index needs upkeep. SetTag becomes out-of-line and retags live nodes. Remove drops the removed nodes from the index, children included. Clear empties it. A multi-hash loses insertion order, so each node gets a serial number at Add, and Tagged sorts by that serial. The test should pin down the added order, retagging (a node moves from one id to another), removal of a subtree, re-adding, and Clear.